Several source files no longer match the project's formatting style. Long signatures and calls are wrapped earlier than the configured line width allows, trailing comments are padded into hand-aligned columns, and some enums pack several enumerators onto one line. Running the formatter over these files would rewrite them, so every later edit brings along unrelated whitespace noise. The code should be reformatted to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `ClickElementWith`, `ClickElement` and `ClickElementToCollect` wrap their parameter lists and forwarding calls sooner than the configured width requires. `API_Guid* guid` moves up to the first line, and the `PointInputAlert` argument is pulled up onto the first line of each call. The formatter, probably at a wider column limit than the one this code was wrapped for, packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. Nothing in the file depends on the layout. The signatures, the forwarding of `PointInputAlert::ErrorName` with `nullptr`, and of `PointInputAlert::ErrorNumber` with `&option`, all stay exactly as they are.

I don't want to hand-tweak only the lines that look wrong. I would rather run the formatter over every affected file and accept its output wholesale, because any hand edit drifts from its output again. That run also touches other files: the header declaring `ClickElementToCollect`, the ceiling-object placement functions, the keel placement class, the element-type structs (trailing comments lose their padded alignment, and `API_AnchorID` gets one enumerator per line), and the driver's `FieldKind` enum. The declaration and definition of `ClickElementToCollect` have to be rewrapped the same way, so the two stay easy to compare by eye. Their parameter types and order are untouched.

Since this is whitespace only, the edge cases are things like a comment or a string literal being split. I'll check that none of the reflowed lines contain one. To verify, the project should build with no new warnings, existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing to change for these files.